The name lookup run at login always reads every rate-limit count for the player alongside the password hash. Most logins have no hits in any bucket, so this work is usually wasted and makes the common login path slower than it needs to be. The lookup should first find out cheaply whether any relevant bucket has hits, and read the full counts only when some do. Callers must still get correct counts.

Right now LookUpName builds one SELECT that fetches the player's hash plus one column per limit, using LimitColumns, and then parses those columns with ReadCounts starting at index 1. Every login therefore pays for all the per-limit count subqueries, even though nearly all of them come back empty. That cost is the thing to cut.

My plan is to keep a single round trip but replace the per-limit columns with one existence-style column. That column is a count(*) over login_counts where hits > 0 and the row matches any (subject, bucket >= since) pair from the counts list. The pairs are joined with OR and bound as parameters after $1. If the list is empty I select a literal 0 so the row always has two columns, and the check becomes rows[0].size() != 2. I reset Hits and OldestBucket on every count to zero. When the second column is positive I hand off to CountLimits(counts), which does the detailed per-count reads one at a time. Otherwise I return STORE_DONE. The fast path and the slow path then leave counts in a consistent state. I'm not keeping a two-phase scheme that calls LimitColumns anyway, because the point is to avoid building those subqueries at all on the common path. CountLimits still needs a check that it fills both Hits and OldestBucket and returns STORE_FAILED or STORE_DONE the way callers expect.

Tests should cover four cases. An unknown name with no hits should come back Known = false with zeroed counts. A known name with hits in only an old bucket, below Since, should take the fast path. A name with recent hits should get the same counts that CountLimits produces directly. An empty counts vector should not produce malformed SQL.